Nothing on the preset panel shows which stored preset matches the routes that are live now. Operators, and screen-reader users too, should be able to see that preset at a glance. The mark has to keep up with Take, Save, Confirm and label edits. It must never cover the button's label.

Today every preset button on the panel looks the same. Its accessible name is simply its caption, which is why the labels test expects accessibleName to equal the label exactly. I want the live preset marked in two ways. It gets a small "LIVE" word in the button's top right corner. Its accessible name also gains " (live)", so a screen reader says the same thing. The live preset is the lowest stored preset whose routes equal the committed routes. A temporary route or a recall preview must not move the mark, so it has to be worked out from committed state. I refresh it from RefreshFromState and ApplyLabels, because a label edit rewrites the text that the name is built from.

I could have put "LIVE" into the caption itself. That would break the two-line, six-character fit. So the button reserves a line for the tag above its caption, and the size hint grows by that height. In the labels test, the accessible name check then has to allow the suffix when the button is tagged LIVE. The fit check stays unchanged. A new panel test should pin down the lowest-stored rule, preview against Confirm, and a relabelled name.